The game folder is supposed to be remembered between runs, but the two helpers that read and write it are only declared in their header. Every target that includes it, tests included, should be able to use them without linking a separate source file.

Today the header only declares `stored_game_dir()` and `store_game_dir()`. The bodies probably sit in a separate source file, so any target that includes the header has to compile or link that file too. I want to define both as inline functions in the header. That keeps them in one place, and inline avoids duplicate-symbol trouble when several translation units include it. Reading builds a `QSettings` for "qvmod" / "DreadHunger" and returns the "game_dir" value as a string, which is empty when nothing is stored. Writing removes the key for an empty path and sets it otherwise. It then calls `sync()` so the value reaches the registry or config file right away, not only when the object is destroyed.

Elsewhere, I still need to check the old definitions. If they exist in a source file, they have to go from it and from the build, or the linker will see them twice. I also need to confirm that the organisation, application and key names match what was used before, so folders users already saved keep loading. A test should cover a store-then-read round trip, and check that storing an empty path makes the read return an empty string again.